On every keystroke, `vupa_english_wins` looks up the keys in the table of foreign words found in Vietnamese text, even when the answer is never used. This is part of a wider effort to cut the work the engine does per key. The decision it returns must stay exactly the same.

Right now the function reads `cr` from `kTableOtherWords` together with `ce` at the top. That happens before every early return except the one for empty keys. A word with no English count and no personal count leaves without using `cr`. So does a word that fails the syllables-table check, or one that has no Vietnamese reading (`cv == 0`). The only place `cr` is read is the test `ce > 0 && prior > kLowPrior && cr > cv`. That test is already guarded by cheaper conditions. I will move the lookup into that condition, after the `&&` operands, so it runs only when `ce > 0` and the prior is above `kLowPrior`.

I am not caching the count in the analysis object. This is one small lookup, and short-circuiting is enough. The result cannot change, assuming `count_of` has no side effects, which seems probable but needs a quick check. Each path is decided the same way as before. A test should pin down that a key string whose foreign-word count is higher than `cv`, with a high prior, still returns 1. It should also check that the same keys with a prior at or below `kLowPrior` skip that shortcut.